On Windows the dialog reads and writes the remembered choices in the registry on the UI thread. If the registry is slow or never answers, the dialog stalls and the program cannot exit. The choices should still be loaded and saved, but a store that never answers must not hang the dialog or keep the process from ending.

Today wWinMain builds one Win32ChoiceStore on the stack and hands the dialog a raw pointer through UseChoiceStore, which loads and saves on whichever thread the dialog calls it from. The dialog is moving its choice handling into a flow object, probably one that does the store's work on another thread with a time limit. That flow needs a way to make a fresh store each time, so I pass a Win32ChoiceStoreOpener, which opens a Win32ChoiceStore for every load and save. The Qt entry point gets the same treatment with its own opener.

The edge case is a store that never answered. Its thread still runs, so returning from wWinMain would run static destructors and process teardown under it. So after DoModal I read flow().storeLate(), and if it is true I call ExitProcess(0) instead of returning. The exit code stays 0 either way. Tests should pin down that choices go to the registry and come back at the next opening through the opener.